Our error and status messages are inconsistent in their punctuation. Some end with a full stop and some don't, for example "Failed to export to '…'" and "Cannot open file … for writing". One title reads "Export- Text/CSV", with the space missing. Every user-facing message should read as a finished sentence, and titles should be spaced properly.

The message text is built in several places. The export paths wrap the failure in "<p>Failed to export to '%1'</p>", with or without ": reason". The ODF writer appends ": reason" to "Failed to write ODF file '%1'" by string concatenation. The text-file controller reports "Cannot open file '%1' for writing: %2". None of these ends with a period. For ODF I want the period after the optional reason, not before it. Folding the reason into a single "%2." argument handles the empty-reason case too, and gives "…'%1'." when the reason is empty. The CSV wizard title was built as "Export" plus "- Text/CSV". I am replacing it with one literal, "Export - Text/CSV".

This preview-dialog test compares message text exactly, so it has to follow the new wording. The unwritable-file case expects "No such file or directory." inside the paragraph. The print-dialog failure branch, which has no reason, expects "'%1'.</p>". The tests should pin the period in both the with-reason and the without-reason forms. The scene-widget and table-export tests need the same update.